There is no way to open the channel table from the main window's View menu. Users can reach it only through the navigation tree, if at all. Please add a "Channel Table" entry to View, separated from the toolbar and status bar toggles, with a Ctrl+T shortcut and an access key, translated into English and Chinese. It should also appear under Channel Information in the tree.

The main window's menus come from the command row table (kRows). Today View holds the Tree View toggle, a separator, then the Toolbar and Status Bar toggles. The menu test pins each menu's exact item order, separators included. The texts come from kMainTexts, which ends at ExportPdf, and a static_assert ties the table size to the last MainText key. Adding the item therefore needs a new MainText enumerator, ChannelTable, after ExportPdf, with "Channel T&able" / "信道表格(&A)". The size assert must then point at ChannelTable. A matching command ChannelTable also needs to exist. The View row is a plain item, not a toggle, since it opens something. It is wrapped in after() so a separator comes before it, and it gets "Ctrl+T". I also add an "N1.1" tree node under N1 that reuses the same text and command, so both entry points do the same thing.

Tests need updating. The View menu order becomes Tree View, separator, Toolbar, Status Bar, separator, Channel Table. The list of visible texts that must have an action gains "Channel T&able". In the language table test the size goes from 62 to 63, and the last entry becomes the new text in both languages. Whether Ctrl+T clashes with another shortcut still needs a look. The "&A" access key should not collide within View, which the accessKey checks probably cover.